On GNOME with the project's Shell extension enabled, the session's autostart entry also starts a widgets host. That host can reach the bus first and show the widgets through XWayland, and the extension's own host then hands over to it. The autostarted host should step aside, saying why once on stderr, so the extension's properly placed host is the one that runs.

Today runDesktopHost takes the SessionOffer from sessionOfferBeforeToolkit and hands it to chooseDesktopSurface. On GNOME without the extension's launch, that reports the XWayland route with a note suggesting the extension be installed. Nothing in the offer says the extension is already enabled and will start a host of its own. So the autostart instance can win the race to the bus, and the extension's host then gives way to a worse surface. The choice has to know about the enabled extension, and the host has to be able to end early.

I give SessionOffer a shellExtensionEnabled field and SurfaceChoice a leave flag, with the reason in note. runDesktopHost fills the field from shellExtensionState() only when gnomeShell is set and shellExtension is not, so a host started by the extension never asks and never leaves. It then checks leave before gdk_set_allowed_backends and ToolkitStart, prints the note and returns an empty DesktopAnswer. I keep the decision in chooseDesktopSurface rather than in runDesktopHost so it stays a pure function that the table test can cover. The test should pin down that leave holds exactly when gnomeShell and shellExtensionEnabled are set and shellExtension is not. It should also check that this case's note contains "leaves it to that one".